When a bench runs against a shared plant server and that server stops, there is no test showing how a bench whose order file sets "offline" to "local" behaves. What is wanted is that such a bench keeps working from its own record file. It should tell the operator, through its JSON events, that "local" rules now apply. It should still arm and finish units during the outage. When the server comes back it should return to "plant" rules. Finally it should shut down cleanly with exit code 0. This matters because benches must not halt production during a server outage.

In benchesShareAnOrderThroughClaims, stations already share a work order through claims on a running cluster. They see "plant" rules through rulesTold, arm a serial, finish, and exit cleanly. The test then checks the finished rows for WO-8 in the plant database. It already has the server go away mid-run, since the cluster is started again before D reports "plant", but no part of it uses "local". That is the case the "offline" setting in the order file is for, and nothing shows that a bench set to "local" survives an outage and says so.

I'll add a scenario after the WO-8 check and before the serial-less section. It uses a fresh QTemporaryDir and writes an order with WriteOrderFile: 4 units, the QT2C-########  serial pattern, work order WO-10. I'll then edit the JSON in place to set "offline" to "local". Editing the file keeps WriteOrderFile's signature as it is, rather than adding a parameter that only this test would use. Station G gets its own --record sqlite path in that directory, the same server, and a Controller built from swap. It must first report "plant". Then cluster.stop() should make it report "local". Serial QT2C-00000031 must still come back "armed", and a "finished" event must follow. After cluster.start(), G must report "plant" again. It must then end input, finish, and exit with 0.

The order of steps is the point of the test. The station has to be connected and on plant rules before the stop, so the switch is really observed. The test also restarts the cluster, so the later serial-less section still has a live server; that restart matters for the rest of the test. Whether the station actually switches to "local" depends on the station code, which I still need to check. The test pins down three things. The rules event names the mode on each change. Arming and finishing keep working offline. Reconnecting is reported and does not break shutdown.